When a file can't be opened because an earlier save into it was cut off, the notice only says "this file". Someone opening several files, or reading the message out of context, can't tell which file it means. The notice should name the affected file itself.

Today interruptedSaveNotice returns a fixed sentence, "a save into this file was cut off…", followed by the path of the kept copy. The copy is named, but the file it was made for is not. Callers such as the mesh opener and SceneFile::read pass this string on as the error or reason. Out of context, "this file" points at nothing. I'll put file.string() into the sentence in place of "this file". I'll also change the closing "open this file as it is" to "open the file as it is", since the name now comes earlier. The conditions that decide whether a notice is returned stay as they are. Only the wording of the text changes.

Three tests look for the old phrase "a save into this file was cut off", and it no longer appears. I'll change them to match on "was cut off before it was done", which doesn't depend on the path. In the open test, where the file name is known, I'll also check that the notice contains "a save into " + file + " was cut off". That check pins down that the file's own path, not the copy's, is named in the sentence. The existing checks still confirm that the copy's path appears. They also confirm that another name with no copy of its own still gets an empty string.